When a teacher invites a student to go on mic, or cancels that invitation, the prompt in the live room window is meant to float above other windows while the room keeps running behind it. In practice it does not stay on top, so it can end up hidden behind other windows and the student misses it. Both prompts should stay above other windows and remain non-modal.

There are two places in LiveDlg that show m_inviteBox. One is showInviteBox, which asks a Yes/No question. The other is in parseCustomMessage, where the teacher cancels the invitation and the box becomes an information notice. Both set up the box the same way. They OR Qt::WindowStaysOnTopHint into the window flags, set the buttons, then call setWindowModality(Qt::NonModal) and show. The problem is that setting the modality resets the window flags. Because the stay-on-top hint is applied before the modality call, it is lost by the time show runs.

The fix is to apply the modality first, then add the stay-on-top flag, then show. Changing the flags can hide a window, so show has to come last. I could reorder the calls at both sites, but that leaves two copies of an ordering that is easy to break again. Instead I'm moving the sequence into a small file-local helper, ShowOnTop, with a comment explaining why the order matters, and having both paths call it. The icon, title, text, buttons and the finished connection stay where they are, because they are specific to each prompt.

The same box object is reused between the invite and the cancel. The flags therefore need to be correct each time the box is re-shown, not only on first creation, and calling the helper on every show covers that. A test should open both the invite prompt and the cancel notice and check that the box's window flags include Qt::WindowStaysOnTopHint and that its modality is non-modal. The test fixture's message clearing is being tidied alongside this.